The QK5230 lock-in window shows the form's placeholder frequency and PLL lock texts as soon as it opens. They look like a real reading even though nothing has been measured. Until the first reading arrives, those labels should read "--" and the overload lamps should stay dark. The window should also open with its default numeric monitor panels. Those panels should be laid out again whenever the window is resized, as the other lock-in windows do.

Today initialize_window ends with chart_range_overload_state_display(false), input_overload_state_display(false), gain_overload_state_display(false) and pll_state_display(false). Frequency_State_label still holds whatever text the form designer put in. PLL_State_label is left to pll_state_display(false). So a freshly opened window presents design-time text as if it were measured state. I want one small helper, show_no_reading_yet, to own the "no reading yet" look. It sets both the overload lamps and the frequency and PLL labels, using no_value_text from panel_value_texts.h, which I need to include. I prefer a named step over scattering label writes, because the live-data path (take_reading) will overwrite exactly these labels. I still need to check that the argument I pass to the two overload displays gives the dark look the header comment promises. I will leave the chart-range call as it is.

The numeric monitors come in here too. build_numeric_unit_tree runs in initialize_window, and create_default_numeric_monitors runs in initialize_displays after the chart. The resizeEvent override then calls layout_numeric_monitor_nodes and keeps the returned minimum height in monitor_min_height. A resize can fire while the form is still setting itself up, before the panels exist, so that call must be guarded by a null check on numeric_monitors. A test should pin down three things: both labels read "--" right after construction, the default monitors exist, and resizing before and after setup neither crashes nor leaves monitor_min_height unset.